Replaying a capture without a given start time puts the wrong dates on what it learns. An old regular file is stamped at today's time instead of its own dates, and an undated file can end with stamps in the future. A FIFO fed while it runs acts as a live feed, yet its calls never expire while the writer is idle. After a replay ends, the program also exits without asking, so the learned system information is lost unless it was saved by hand. Dates should be believable, FIFO calls should expire as they do live, and exit should ask to save.

Today `ReplayOpen` starts the replay clock at the live clock's now when no `clockStart` is given. Each block the processing thread takes moves that clock on by 25 ms, and a dated line can only move it further on. So a Zembrant dump recorded long ago is decoded as if it happened now, and its own dates count only once they pass now. An undated Psr500 dump begins at now and keeps going forward, so a long file leaves talkgroups with a LastSeen later than the real time. A FIFO goes through the same block-driven clock. When the writer stops sending, no block arrives, time stands still, and an active call stays in the activity list for good.

For a regular file, I want the start taken from the file itself. If it is a Zembrant dump, that means the first dated line, and I only look through the first stretch of lines for it because the program's dump dates its lines early. Otherwise I count the lines and start far enough back that 25 ms per line ends no later than now, never going below 1. A pipe, FIFO, terminal or socket cannot be scanned ahead, so it should run on the live clock. Blocks then neither move the clock nor mark times, and the refresh loop has to call `RefreshStep` for its timeouts, just as a live session does. I prefer this to guessing a pace for a feed, because a live feed's real time is simply now.

The exit question belongs here too. A replay that finishes by itself fills the model much as a live decode does, but nothing saves it. Before closing, the controller has to report whether the model holds decoded data that no save has written and that the close itself will not save. A successful `SaveSystemInformation` must clear that state. The stop-time settings saves for a replay that ended on its own should run before `ReplayFinish`, so they carry the replay clock's stamp. The header and front-end wiring for this still need a careful look.

There are some edge cases. The dated lookup applies only to the Zembrant kind, so a Psr500 file always falls back to the line count. Opening a FIFO for scanning would block or use up its data, which is why a live feed returns now straight away. The Zembrant file's dates should still move the clock forward after the first dated line.

The test should cover three cases. A Zembrant file whose grant is dated 1700003600 should give talkgroup 100 FirstSeen and LastSeen of exactly that value. An undated Psr500 file should stay within the second before the live now. For a FIFO, I write blocks after the start, wait for the group call to show up, advance 20 ticks with `RefreshStep`, and check that its type cell empties. In every case, once `ReplayFinish` has run, the save question should be due, and it should no longer be due after a save.